The main window has a fixed frame, so it cannot be resized or maximized. The editor also stays partly black whatever background colour is chosen: only the text lines take the colour, and the empty area below and beside them stays black. With a light background this looks broken. The window should get a normal sizing frame and a maximize box. On start its client area should sit exactly where it does today. The whole editor should take the chosen background colour and follow each change, while the output pane keeps white on black.

Right now `OnColorEdit` sets the editor's text and background colours from the live `textColor` and `backgroundColor` globals. It then returns `hBrushBlack` for every control, and a comment says the area no text covers stays black. The existing test pins that down, since it expects the black brush even after the background changes to navy. The style test also asserts that `WS_MAXIMIZEBOX` and `WS_THICKFRAME` are absent. So both behaviours are written into the tests, and I have to update the tests along with the behaviour.

For the brush, I can't call `CreateSolidBrush` on every `WM_CTLCOLOREDIT`. That message arrives constantly, so each call would leak a GDI object. I plan to keep a single editor brush in a global, `hEditorBrush`, and rebuild it only when the colour it was made with differs from `backgroundColor`. Reading that colour back with `GetObjectW` means I don't need a second variable that could drift out of sync. If creation fails, I fall back to the old brush, or to the black one if there isn't an old one. `OnDestroy` has to delete the editor brush next to the black one. The output pane keeps returning `hBrushBlack` with white on black.

The editor test should check the brush's colour rather than its handle, because the handle now changes. I'll read `lbColor` through `GetObjectW` and loop over a dark navy and a light cream background. The light one is the case users actually notice. Each pass should also check that the returned handle is `hEditorBrush`, so that one brush is reused while the colour stays the same. The text and background colour checks on the DC stay as they are, and so does the output-pane check at the end.

Adding the sizing frame changes the geometry. A thick frame is wider than the fixed frame, so if I kept the same window rectangle, the client area would shrink and shift. Users care about where the content sits, not where the border is. So the window should be placed so that its client area matches what the fixed-frame window at x −3, at the work-area top, as tall as the work area and 20 pixels wider, used to have. The sizing frame then lies around that area.

The test should assert on the client area, not the window rect. I'll compute the old frame with `AdjustWindowRectEx` using `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. The client origin from `ClientToScreen` should be −3 minus the frame's left inset, and work.top minus its top inset. The client width should be the work-area width plus 20 minus the frame's horizontal thickness, and the height the work-area height minus its vertical thickness. The old test capped the width at `SM_CXMAXTRACK`, because the system clamps oversized windows. With a `WM_GETMINMAXINFO` handler that raises the tracking limit, probably in `LimitMainWindowSize`, that cap can go away, but I still need to check that the handler really allows the size. The test also still expects the window not to start maximized.

A resizable window needs relayout. On `WM_SIZE` I'll call `LayOutShell` unless the window is minimized, and invalidate the window so the frame drawn around the client area moves with its edges. The style assertions flip to require the maximize box and thick frame.